In the Restore Backups dialog, a screen reader cannot name the backups list, and the Delete, Restore and Close buttons have no Alt-key shortcuts. Keyboard and screen-reader users cannot get around the dialog easily. The list should be announced as "Backups", and each button should be reachable with Alt plus a letter from its caption.

The dialog builds its backups list as a CItemListCtrl with only an object name, "1040". That name means nothing to assistive technology, so the list gets read out with no label. The three buttons come from MakeButton, which gives them captions and ids but no mnemonic. Since CBitmapButtonEx escapes any '&' in the caption, nothing in the caption can act as a shortcut either. I am setting an accessible name of "Backups" on the list. Each button gets an explicit letter through the button's new SetMnemonic: d for Delete, r for Restore, c for Close. The other list dialogs get the same treatment, so the behaviour stays consistent.

I use SetMnemonic rather than putting '&' into the captions. set_caption escapes ampersands on purpose, and ApplyCaption marks the first case-insensitive match of the letter or falls back to an Alt shortcut. The three letters are distinct inside this dialog, so there is no clash. A test should check that Alt+D, Alt+R and Alt+C trigger Delete, Restore and Close. It should also check that the list reports "Backups" as its accessible name.